Each station's recording files now go through that station's folder writer. StationChains still asks for a durable-files object and a per-station write-error callback, and the form fills them with a file worker and an empty callback. The chains should be built from just an owner, a backend and the capture events.

StationChains today takes a DurableFiles pointer and hands it to every encoder through SetDurableFiles. It also wraps events.onWriteError into each encoder's OnWriteError, tagged with the station index. The destructor clears both, and its comment promises that the durable object may be destroyed after the chains. The form passes its worker_ as the durable object and an empty callback, then points every encoder at files_.Writer(i). The encoder's own comment says the writer handles file creation, closing, write failures and retries. So the durable hook and the chain-level write-error hook are plumbing nobody uses.

I'll drop the DurableFiles parameter, the onWriteError member of StationChainEvents, and the include. The constructor and destructor go back to wiring and unwiring only the capture events. The encoder loses SetDurableFiles and durable_. The form loses its own FileWorker and the Drain calls in WaitFileWork and FinishFileWork. Other callers and tests that pass four arguments or set onWriteError still need a look. A test should check that the chains build with three arguments, that each encoder uses its station's writer, and that destruction leaves no event reaching the owner.